Integer settings accept any number that parses. A timeout, an auction limit or a body-size multiple set to 0 or to a negative number is taken as it is. That quietly switches the bound off or makes it meaningless, and the service starts anyway. Each integer setting should have a declared range of values it may take. A value outside that range should keep the default and be reported, naming the variable and its range, and the service should refuse to start. The README should state each range so that operators know the limits before they deploy.

Today Load runs every row of the settings table against the environment. For an integer row, any text that ParseInteger accepts is stored. Text that does not parse goes into problems, and the default is kept. Nothing checks the parsed value against what the setting means, so SSP_AUCTION_MAX_MS=0 or SSP_DSP_DEFAULT_TIMEOUT_MS=-1 is stored as given. The table has no notion of a range, and a limit is lost because it was never declared anywhere.

I want the range to live in the table itself, as arguments to the Integer kind, so that each row carries its least and most. I don't want a separate validator list, because that can drift from the table. Field gains optional least and most, which are empty for Text. Load refuses an out-of-range value into a new out_of_range list rather than into problems. The two cases differ: a non-integer is only reported, but an out-of-range bound has to stop start-up. Start-up prints those lines and exits before the contradiction check runs. A static_assert over the table keeps every shipped default inside its own range. The README rows also need to show the range.

Because the test is driven from the table, it covers every integer setting without a hand-written list. For each field with a least, I try least−1 and most+1, skipping either step when it would overflow past INT64_MIN or INT64_MAX. Each of those values must give exactly one out_of_range line that names the variable and the text "least to most", and Describe must match the shipped defaults. Both ends of the range must be accepted and appear in Describe as name=value. I'll assert that more than 30 fields were checked, so the loop cannot pass vacuously if the ranges go missing. The check assumes Text fields have no least and that every integer field has both ends set.

The README test becomes stricter. The row must read "| `name` | `ENV` |". For ranged fields, that same line must contain ", least to most |", so the kind column should end with the range. I find the line by taking a substring up to the next newline after the row start. A separate process-level test should confirm that a few real bounds stop the service with exit code 2 and the "is outside 1 to" message, and that "Server started" never appears.